Once every name holding a texture record has released it, the cache should treat that slot as free. This test still assumes a full table refuses a new picture even when one record is held by no one. The test should pin down the refusal only where it belongs: when every record in the table is still held.

In OnePictureNamedManyWaysIsOneRecord the small cache holds two records, one of them reached by five spellings with a reference count of 5. The test then releases every spelling, expects CountReferences to be 1 (only the other record still held), and expects GetTexture for "data/textures/third.png" to return nullptr because the cache is full. With released records becoming reusable, that slot would probably be handed to the third picture, so the expectation no longer tests what it means to.

I'd rather keep the refusal check than delete it, so I release every spelling except spellings[0]. The shared record stays held once, both records remain held, and CountReferences becomes 2. The nullptr expectation now checks a table full of held records, which is the case that should still refuse. The case where a freed record gets reused probably deserves its own test.